The workbench and the script runner each keep their own Qt message box handler, so the same behaviour is maintained twice. The workbench's boxes should also sit on top of its main window instead of floating free. Both programs should share one handler.

Today the workbench's main builds a zk::gui::QtMessageBoxes, while the runner has its own LibraryMessageBoxes. That class registers itself through SetMessageBoxHandler and shows a QMessageBox with no parent. Its Wake queues ServeMessageBoxRequests on QCoreApplication::instance(). I want a single class under client/qt in zk::client that both mains construct. Its constructor takes an optional owner callback rather than a widget pointer. The boxes object is created before CZelkorGuiApp, so the main window probably does not exist yet. Asking for the owner in Show, and falling back to nullptr when there is no callback or it returns nothing, covers that. The runner passes no owner and keeps parentless boxes. I also want to queue Wake on a member context_ object rather than the application instance.

The workbench passes &zk::gui::MainWindow, so I need to confirm in gui/Globals.h that it fits the OwnerWindow type. The old gui implementation and LibraryMessageBoxes then go, along with their includes. The inline QString::fromUtf8 conversions become the shared Qs helper. Tests should pin that construction registers the handler and destruction clears it. They should also check that each pressed button maps to its answer, with the default answer otherwise, and that Show works both with and without an owner.